The S3 client cannot see what a delete leaves behind in a versioned bucket. A plain delete only hides the object, and its versions stay. We want a way to list every version and delete marker under a prefix, so a test can check this and teardown can empty locked buckets. We also want a single call that clears out the unfinished multipart uploads of one key after a job is cut off.

Today the header of TS3Client offers ListObjects, which reads only the current objects a page at a time. It also offers DeleteObject, which in a versioned bucket hides the object unless given a version id. After a versionless delete, ListObjects shows nothing, but the versions are still there. So test teardown cannot really empty a bucket that has locked copies, and the lock test cannot prove the copy survived behind a marker. I'll add a TS3ObjectVersion struct that wraps a TS3ObjectInfo and adds Latest and DeleteMarker flags. ListObjectVersions(prefix) will return these by key, newest first. Reusing TS3ObjectInfo keeps Key, VersionId, Size, ETag and LastModified in one place, and the entry parsing is shared with ListObjects. Paging in the implementation follows key-marker and version-id-marker, and it fails if the listing is truncated without a next key marker.

For cut-off jobs, ListMultipartUploads takes a prefix, so it also returns uploads of longer keys. The new call, AbortUploadsOf(key), must abort only uploads whose key matches exactly and return the count. Tests should pin down the following. A versionless delete yields a latest delete marker plus the original version. Teardown deletes every version with governance bypass and tolerates compliance refusals. AbortUploadsOf on a key that is only a prefix of the real one aborts nothing.